The week, timeline and popover screens each decide on their own whether this computer has a battery, by looking at the latest live frame. Each one re-derives the same fact, so the screens can disagree about whether to show the On battery tile or say "This computer has no battery." I want that fact worked out once and given to each screen, so they all agree. The week screen's energy note also reads awkwardly and should say plainly what the figure covers: what apps used through the CPU, kept for every day, without the display or the GPU.

Today `WeekPresentation::hasBattery` takes the recorded week and an optional `LiveFrame`, and calls `BatteryPresence::has` with that frame and whether any day has `batteryKnown`. `make` takes the same optional frame only to pass it into `hasBattery`, which decides whether the On battery tile goes in. The timeline works the same way: `statTiles`, `chartsCpu` and `hasBattery` each take `latest` and reach their own answer. The popover history content does too. Each screen interprets the raw frame again, which is where they can drift apart.

I don't want to add another helper that every screen calls on the frame. That would still let each caller choose when and how to call it. My plan is to describe what the machine has in a small value, `PowerSources`, built by a shared `PowerPresence`, and have the presentation functions take that value instead of the frame. `PowerPresence::has` then replaces `BatteryPresence::has`. It still combines the sources with the recorded hint that some day knew its battery, so a desktop with a history of no battery is still judged the same way. The week screen needs nothing else from the frame, so `make` and `hasBattery` take only `const PowerSources&`. The timeline still shows live readings, so it keeps `latest` and also takes the sources. `chartsCpu` there takes both.

Tests and callers need two ways to build the sources. One is `PowerPresence::ofFrame` for a frame that is definitely there. The other is `PowerPresence::ofLatest` for an optional frame. Where there is no live frame at all, a default `PowerSources{}` stands in. The week tests that call `make(data, {}, {})` with three arguments should keep compiling, so the last parameter probably keeps a default. I need to check that an empty `PowerSources` behaves like the old `std::nullopt`. It should fall back to the days' `batteryKnown` and not claim a battery is present or absent on its own.

The edge cases are the ones the existing tests already list. One is a machine whose latest frame says no battery. Another is a frame that says it has one. A third is no frame, where the recorded days either knew or did not know a battery. Each case is run in both the CPU form and the energy form. The laptop case must still put the battery tile second, with the duration and a −50% comparison. All of these should give the same tile ids as before, now through the sources. The timeline, no-power-recording and popover tests need the same change to their calls, using `ofLatest` of the fixture frame or `PowerSources{}`.

While I'm here I'm rewording the energy note. "Your apps' CPU energy, the figure the whole history has" is hard to follow. The new wording says what apps used through the CPU, that it is the one energy figure kept for every day, and that it leaves out the display and the GPU. The CPU-form note (`MeasureTexts::cpuShown`) stays as it is.

The tests should pin the exact new note text in the missing-figures test. The any-day-with-energy test should check the new opening words, so that only the energy form carries that note. The battery tests should show that building the sources once and passing them to both `hasBattery` and `make` gives the same answer in both places. That shared answer is the whole point of the change.